The test support code has three copies of "a fresh temporary folder that is removed afterwards": ScratchFolder in the registration-tool helpers, another ScratchFolder beside runProgram, and TempFolder in the host-process helpers. They are written separately and can drift apart. There should be one shared scratch folder that every test and the soak run use.

Here ScratchFolder::ScratchFolder makes up to 100 attempts at creating "tavmo-scratch-" plus a std::random_device number under fs::temp_directory_path(). It keeps the first directory that fs::create_directory actually creates, or throws "no scratch folder". The destructor calls remove_all and ignores any error. The copy beside runProgram promises $TMPDIR or /tmp, and TempFolder is yet another version. Two classes with the same name in different headers also risk a clash once a test includes both. So I am taking this copy, its header declaration and <random> out of this file, and everything will use one ScratchFolder header.

HostProcess and installRegistrationTool will take a ScratchFolder instead of a TempFolder. Every TEST body and the soak run() will switch from TempFolder to ScratchFolder. Files that used the old declarations will include the new header. The shared copy has to keep all the behaviour the three copies promised: a folder that is new and unique, honouring of $TMPDIR, and removal of everything inside it. A test should pin down that the folder exists while the object lives, that two objects get different paths, and that the folder and its contents are gone after destruction.